The station core reads and writes one process-wide page table behind one global lock. Every test has to reset that global before it starts, and a station can never be built beside another without the two sharing, and trampling, the same limits, references and live values. That coupling also makes the code hard to reason about when a dialog or worker touches "the" table. The page table should belong to whoever creates the station and be handed to it, so that each station works only on its own table. The fault-injection tests in this file should then read and write their rig's table, not the global.

Today this file reaches the page table in two ways. It reads pages through a free helper, `Page(p)`, brought in from the test namespace, which copies `g_pageTable[p]` while holding `g_pageLock`. It also writes pages directly, taking a `CSectionGuard` on `&g_pageLock` and filling `g_pageTable[0].upper` with `kWritten`, or setting masks and limits on pages 1 to 3 for the no-data test. The station core the rig builds works on that same global table. So the table these tests check is whichever one the last `ResetStationState` initialised, and not anything the rig owns.

The root cause is that the table is global state. The shared support header resets it with `InitPageTable` alongside the loop globals. Each fixture in the other test files does the same, or relies on that reset, and some keep their own copy of the `Page` helper. The station core is now constructed with a page store alongside the bus and the grid, and it exposes that store through `Pages()`. Once that holds, the free `Page` helper and the page-table part of `ResetStationState` lose their meaning. The helper goes from the support header, and the reset keeps only `g_classicChannel`, `g_velmora5Page` and `g_emergencyStop`.

For this file, I make every page access go through the rig. Reads become `rig.Page(0)`, and writes lock `rig.pages.lock` and touch `rig.pages.table`. I keep the same pattern the other fixtures use: a `Page` member that returns a copy taken under the store's lock, because the worker may be writing the page while the test reads it. I could keep a free helper that asks the core for its store, but then the helper would need a core passed in, and `rig.Page` reads more plainly. `FaultRig` itself probably needs a page store member, default-initialised and passed to its `StationCore`, plus the `Page` accessor. That part still needs a look. The `using test::Page;` line goes.

The short-report test compares the untouched lower limits against `PageRecord::Defaults().lower[0]`. So the rig's store has to start from the defaults, as the global did after `InitPageTable`. A bare store starts at zero instead: the two-station test in the station tests relies on that when it expects the other side's `upper[0]` to stay 0. Lifetime matters too. The store must outlive the core and anything that works on the pages, such as the baseline dialogs. That is why the baseline fixture declares its store before the window. In the rig, the store should likewise be declared before the core. The emergency stop stays global, so `g_emergencyStop` checks in this file are unchanged.

The late-reply test deserves care. It asserts that reference, upper and lower on page 0 keep `kPassing`, `kUpper` and `kLower`, which only means something if the rig's store is the one the core writes to. If the rig left the core on some other table, these asserts would pass vacuously. The Velmora5 write test would also stop exercising the owed-whole path, because `kWritten` would never reach the core.

Beyond these conversions, the test worth having checks isolation. Two stations, each with its own bus, grid and store, initialised one after the other, must each read their own board's reference, upper and live values into their own table. Starting one must leave the other's table untouched. It should also check that `Pages()` returns the very store passed in. That test sits with the station tests; here the task is that nothing in the fault tests still names `g_pageTable` or `g_pageLock`.